The tray item decides whether the panel is dark by reading XDG_CURRENT_DESKTOP inside itself. That keeps the session-detection logic scattered and makes the item hard to test. The caller should decide whether the session's own panel (GNOME Shell's bar) is dark and tell the item.

Right now `TrayFollowingStatusItem::panelShade()` returns nothing while the strip is shown. Otherwise it calls `knownPanelShade` with the road, the watcher's program and `qEnvironmentVariable("XDG_CURRENT_DESKTOP")`, so `knownPanelShade` parses desktop names like "ubuntu:GNOME" or "GNOME-Flashback:GNOME" itself. I want that knowledge gathered in one place with the other session facts; `SessionDisplays` is gaining `currentDesktops`. `knownPanelShade` should then take only a boolean saying whether the session's panel is dark.

So the constructor takes a `sessionPanelDark` flag, stored as `m_sessionPanelDark` and defaulting to false before `parent`, and `panelShade()` passes it through. `makeStatusItem` gains the same parameter and forwards it. Anything that passes a parent positionally needs a look. The table test should pin these down: a known gnome-shell watcher is dark either way, an unknown watcher follows the flag, another panel's own watcher such as xfce4-panel stays undecided even with the flag set, and Strip and XEmbed never report a shade.